On the speed race results screen in the default window, a long result title wraps onto several lines. The headline does not grow to fit them, so the bottom lines get clipped or run into the summary line below. The headline should make room for every line of its title and push the summary down.

MatchResultHeadline::resizeEvent places m_title below the emoji band, whose height is top, a scaled 1.4 × emojiSize. The title gets the rest of the widget's height. The minimum height is fixed at room for the emoji plus about 2.2 title sizes. At tablet title size in a narrow window the title wraps past that, but the headline never asks for more, so its column does not push the subtitle down and the later lines are cut off. I'll raise the minimum to the larger of the old floor and top plus m_title->heightForWidth(width()). I'm not turning the headline into a height-for-width widget, because that could change how the layouts around it size it. A floor keeps them as they were and only grows the headline when the title wraps. I'm adding an include for std::max.

Setting the minimum height inside resizeEvent probably needs a further layout pass before it takes effect. So the test should run processEvents after placing the screen. It should check that the title's height is at least heightForWidth at its width, that the title's geometry lies inside the headline, and that the headline's bottom is no lower than the top of the subtitle.